In the systems sheets tests, the tests that play an entry from a sheet each repeat the same five lines of setup. Each one makes a local set of stub players, sets up the harness options so the app uses the stubs' session factory, opens the app and connects the free panel. This copying makes new tests of this kind more verbose than they need to be, and the setup can drift between copies. I want one shared way for these tests to get a window with stub players, and the tests themselves should keep doing what they do now.

Right now detailSheetShowsTheEntryAndPlaysFromIt and aPlaylistSeriesPlaysFromItsSheetAndResumes each build a local StubPlayers. Each fills AppHarness::Options::prepare with a lambda that calls app.context().setSessionFactory(stubs.factory()), then calls open and connectPanel. The fixture SystemsSheetsTest already holds one member, the FakePlaylistHost, with a comment saying it outlives the network manager that the harness takes down.

I'll give the fixture a protected helper that does this setup once and hands back the AppHarness reference. A free function could also do it. But the stubs have to live as long as the app, because the app holds the factory and probably calls back into the stubs. So I'm moving StubPlayers into the fixture as a member next to playlistHost. The lambda then captures this instead of taking locals by reference, and the member lives for the whole test. The comment about lifetime needs rewording to cover both members, saying they outlive the application. Whether a fixture member really outlives what the harness tears down depends on how AppTest orders teardown. Putting the stubs beside playlistHost, which already relies on that order, seems right, but the order still needs a check.

I'm leaving the rest of each test alone: the panel answers, the language choice, and the node opening. Tests that don't use stub players just get an unused member, and that costs nothing. No new test is needed. The two existing tests should pass unchanged, and that shows the shared setup wires the session factory and connects the panel just as the copied code did.